Duty selection always estimates a fan's sound power from flow and pressure. It does this even when the catalogue's series tables carry a sound-power column or octave-band columns. The listing's LwA should come from the catalogue's own values at the operating point whenever a series has them, because those values are more faithful than an estimate.

The catalogue data is gaining sound roles. A series' performance columns get an LwA role and eight octave-band roles, and each parameter row gets matching fields after motorPower. The test builder in this file fills series columns and rows with brace lists. Series columns are filled as Efficiency, ShaftPower, MotorPower. Curve rows run flow, pressure, four empties, efficiency, shaft power, motor power. Box rows end at motorPower. Once the aggregates grow, these lists would leave the new members to default initialisation and may draw missing-field-initializer warnings. So I am extending each list with two explicit empty braces, one for the lwa and one for the bands. This keeps the existing fixtures meaning "no sound data", and they go on exercising the estimated path.

I am not adding sound points to the builder's Point or box structures for now. The new test builds its own table with a Noise or LwA column through the raw catalogue builder. That test should pin down three things. The first is interpolation between the rows at 4000 and 5000 m³/h, which gives 92 at 4500. The second is a value taken straight from the catalogue at a row. The third is that a heading with no sound meaning falls back to the estimate, with the matching assumption line.